In the Windows build, Tab does not move focus between the window's buttons. Once focus reaches a button, Enter or Escape may press something even though the window has no default or cancel button. Keyboard users need Tab and Shift+Tab to cycle through the buttons shown, Enter and Escape to press nothing, and Space to press the focused button. The window also needs to accept a demo mode chosen at start-up.

Right now `Dispatch` passes each WM_KEYDOWN aimed at the window or one of its children to `form_.Form_KeyDown`, and the message then goes on as normal. The button ids start at `kFirstButtonId` so that they stay clear of IDOK and IDCANCEL. Nothing moves focus on Tab, though. If I bring in the dialog manager to get Tab handling, it would also press the focused button on Enter, which this window must not do. So I'll leave the dialog manager out and handle Tab myself. After the form sees the key, Tab calls a new private `MoveFocus(bool backwards)`, with Shift read from `GetKeyState`. Return and Escape are swallowed. Every other key, Space included, goes on to the focused button, which presses itself.

`MoveFocus` has to skip hidden buttons and wrap around at both ends. The comment next to `kFirstButtonId` no longer says anything useful, so I'll remove it. The constructor also takes a `demo` flag and passes it to the form, which matches the Qt window. A test should check that Tab and Shift+Tab go through only the visible buttons, that Enter and Escape do nothing, and that the form still receives every key.